The tests that play series through the assembled main window still go to the window itself to set up the chosen pupil and to read it back: they pass the shown class and a pupil name to restorePupil, and they call NomElève on the window. Pupil choice should be reached the same way everywhere, without going through the window. The tests should name the pupil and read it back that way, so they keep working as the main window gives up that job.

Today both generated-question tests set things up the same way. They call restorePupil with w->shownClass() and "Zoé". Then they copy w->NomElève() into the lblNomElève label. After that they choose catalogue entry 12 and click cmdJouer. The shared test code already offers choiceOf, which returns the pupil-choice part of a window. So I include choice_of.h and replace the restorePupil call with choiceOf(w).choosePupil("Zoé"). The label then reads choiceOf(w).NomElève(). In the first test w is a pointer, and in the second it is a RapidomCalMen reference. choiceOf probably has overloads for both, since the other tests call it both ways.

The old call handed over the shown class explicitly, and choosePupil takes only a name. Here the shown class was all that was ever passed, so nothing else should change, assuming choosePupil picks up the class itself. I should check that it really does. Where other tests passed an explicit class, they now call showClass first, but these two tests don't need that. The tests should still confirm that the series plays for Zoé with the date fixed as before. If the label holds the name that choiceOf reports, the wiring is correct.